The statistics report tests check the same things over and over. Every chart and list title is spelled out in full several times. Half-to-even rounding of the averages is asserted here even though the text rules tests own it. The chart tests also rebuild each expected cell from the draw state with the same formula the engine uses. As a result, one wording change to a title breaks many tests at once, and the loops cannot catch a mistake they share with the code. I want each rule pinned once, in the suite that owns it, and the chart tests to check concrete values.

Today the titles test asserts a long run of literal strings. It covers last-drawn and ball-averages titles for several games, chart window titles for frequency, last drawn and ball averages, and all three constant chart titles. The chart cells test then spells out window and chart titles as literals again for the frequency and averages charts. The averages test also pins two half-to-even cases, 1001/8 and 1003/8, which should read as 125.12 and 125.38. All of this is correct, but most of it is duplication. The title format is one rule: "Quintara", the kind, the game's draw name, and an optional "- Thunderball" suffix. Pinning that rule a handful of times adds maintenance cost without adding coverage.

For the titles test, I keep one case of each title function. One is without the Thunderball suffix (LastDrawnTitle for Lotto). Two are with it (BallAveragesTitle and ChartWindowTitle, both for Thunderball). Together these exercise both branches of the suffix and two different game names. The ChartTitle strings are plain constants, so asserting them again says nothing new. I also add a one-line comment so a reader knows the trimming is deliberate.

In the chart cells test, I no longer restate titles as literals. The frequency chart's windowTitle and chartTitle are compared against ChartWindowTitle and ChartTitle. This checks that MakeChart wires the title functions in, and leaves the exact wording to the titles test. The Numbers rowLabel check and the averages windowTitle check go, since neither adds anything beyond that wiring check.

The loops are the bigger issue. For every cell, they rebuild the expected ChartCell from state.ThunderballFrequency or state.BallLastDrawn with the same to_string and FormatDate logic the engine uses. If that logic were wrong in the engine, the loop would most likely be wrong the same way. I replace them with fixed values. For frequency, I keep the two existing spot cells, {"5", 2.0, "2"} and {"14", 1.0, "1"}. For last drawn, the first cell becomes a complete ChartCell {"04/06/2010", 9.0, "9"}, where the old check only looked at its label. The last of the 34 cells becomes an empty ChartCell, which covers the undrawn edge the loop's else branch handled. The size assertions and the count of 13 cells with values stay, so the number of drawn and undrawn cells is still pinned.

Before I drop the rounding cases, I need to confirm that the text rules tests really cover half-to-even with cases like 125.125 and 125.375. Only then is the comment pointing there honest. The remaining expected lines in this test still show the shortest-form output, such as "8.13", "8", "12.5" and "125", so the test's purpose as named still holds.

The same cleanup runs through neighbouring test files. The check-numbers UI test derives its expectations from the engine's CheckLines. The stats UI test drops its printer-failure cases and folds the Thunderball window sharing into one test. The simulation test uses brace-initialised OneBased values. None of that needs to change here. What this file should still guarantee afterwards is:
- one title per kind, with and without the suffix;
- the chart data carries the title functions' output;
- concrete first and last cells for last drawn;
- the averages chart's first cells, {"5", 1.5, "1.5"} and {"14", 3.0, "3"}, unchanged.